When a census runs over MPI and one rank alone gets SIGTERM, the whole run must stop promptly. No other rank should be left hanging or keep computing. The run should end with status 130 and say which rank the signal came from. It should also say that the journal still holds the finished units and that --resume continues from them. A stray signal to one process must not leave an orphaned job or lose finished work.

The existing MPI tests cover a rank killed mid-run and a later resume. Nothing yet checks a polite SIGTERM sent to one non-zero rank. The behaviour I want is this: rank 0 hears of that rank's stop and passes the stop to the others, so every process ends together. Waiting for a timeout or for mpirun to notice a dead peer is not acceptable. The launcher should then exit with 130. The rank code that raises the stop and forwards it probably still needs a look, so that rank 0 records which rank stopped and tells the others.

To pin this down, I start `mpirun` with 3 ranks on p6.txt, k=5, one thread each, in a shell. I wait until p6_k5.journal has at least 4 lines, so some units are recorded. I pick the child whose environ has OMPI_COMM_WORLD_RANK=1 and send it TERM. Then I time the wait in milliseconds with `date +%s%N`. The test expects status 130 and under 2000 ms. It also expects err.txt to say "stopped by a signal on rank 1" and that the journal "p6_k5.journal" keeps the units and --resume continues. Using pgrep -P assumes the ranks are direct children of mpirun, so I should confirm that.